When a scan pass meets many candidate PNG starts whose chunk chains run into the same chunks, the size step walks and reads those chunks again from scratch for every start. On large devices this repeated walking is slow. Later walks in the same pass should reuse where earlier walks already went, while giving exactly the same sizes as before.

Today DetermineSize reads each chunk's length and type through the window, marks IHDR, IDAT or IEND, and jumps 12 plus the length bytes ahead until IEND. Nothing is kept between records, so two starts whose chains meet walk the rest of the chain twice. The GIF and JPEG analysers are getting a shared trail of jumps keyed by device position, and I want the same here. I turn the record-relative position into a device position by adding the start sector times kSectorSize, follow any known jumps at the top of each step, and record each step that leaves the state unchanged before it is made. The limit check against kPngLimit comes after following, so a long jump still stops at the limit.

The outcome depends on whether IDAT has been seen, because a bad chunk after IHDR and IDAT ends the walk instead of failing it. So I keep two trails, one before IDAT and one after, pick the trail by the current state, and never record the step that first sets idat or the step at IEND. That way a followed jump never crosses a state change and never skips the final chunk, which is always read. The trail array is probably a class member that the header needs. Tests should check that overlapping and nested PNG starts get the same sizes as a cold walk, including a truncated chain that ends after IDAT.